The observer script decides when to re-check by wrapping a hand-picked list of DOM mutators, resource and resize hooks, and the Text data setter. The layout module separately decides what drops its cache. The two lists can drift apart, so some changes that move boxes may never trigger a re-check. Observers should re-check after every change that invalidates layout.

Today the layout script drops its cache through `drop`, which the invalidating wrappers call. The observer script keeps its own parallel set of wrappers: insertBefore, removeChild, _removeAll, setAttribute, removeAttribute, resourceDone, frameLoaded, resized and the Text data setter. That is a second copy of the same knowledge. Any mutator that the layout side invalidates on but the observer misses leaves observers stale. Because `drop` only releases when `cache` is set, hanging a notification inside that branch would fire only when a layout had been built. So I make `drop` call a list of listeners unconditionally, after the release, and expose registration as `__layout.onChange`.

The observer then registers `schedule` there and drops its own wrappers, along with the now unused Node binding. frameLoaded probably does not pass through `drop`, so I keep a wrapper for that one. I still need to confirm that resourceDone, resized and the Text setter all reach `drop`. A test should check that an observer re-checks after a text data change and after an attribute change, even when no layout was computed beforehand.